Tests that run side by side on one machine block one another. The driver's named mutexes live as per-user lock files, so separate test processes contend for the same locks and end up waiting on each other's stacks. Each test process needs its own set of locks so that parallel runs stay independent and do not stall.

EnterIsolatedHost already gives each test process its own network namespace through unshare(CLONE_NEWNET) and brings lo up. The driver's named mutexes are still lock files shared across every process of the user, much as a named mutex is shared machine-wide. Two tests running at once therefore queue on one another's locks even though their networks are separate. The driver probably picks its lock directory from XDG_RUNTIME_DIR, so I am pointing that variable at a fresh folder per process. I make the folder with mkdtemp under /tmp and set the variable with setenv before the unshare. Adding a new knob in the driver would also work, but the environment variable needs no driver change. I still need to confirm that the driver reads XDG_RUNTIME_DIR at the time it creates a lock and does not cache it earlier.

A static string holds the path, so repeated calls do nothing. If mkdtemp fails, I leave the environment alone and fall back to the shared locks instead of failing the test. An atexit handler removes the folder with the error_code form of std::filesystem::remove_all, so cleanup never throws. That needs the <filesystem> include. A test should start two processes that take the same named mutex and confirm that neither blocks the other.